Recorded videos and picture sequences always come out opaque, because every frame carries its background. Anyone who wants to lay the fireworks over other footage in an editor has to key the background out by hand. I want a way to record with real transparency into the formats that can keep it: WebM, QuickTime, Matroska, animated GIF and PNG sequences. Asking for transparency in a format or codec that cannot hold it should be refused with a clear reason.

Right now this header describes a writer that takes 24-bit DIB rows only (bottom-up, blue-green-red, rows padded to 4 bytes). Its Request has no way to ask for transparency. The encoder underneath is going to accept 32-bit blue-green-red-alpha rows for codecs that have an alpha pixel format: ffv1, vp9 through libvpx, and ProRes 4444. The output class needs to pass that through. I'm adding an alpha flag to Request, defaulting to false so existing callers behave as before. I'm also updating the class comment so it states that frames may be 32-bit with alpha.

The command line has to reject an unsuitable codec before it opens anything, so I'm exposing a static HoldsAlpha(codec) on VideoOutput. It probably just forwards to VideoEncoder::HoldsAlpha, plus whatever gif and png mean for their own writers. I'm putting it here rather than having the CLI call the encoder directly, because the encoder has no notion of gif or png. The Request comment says a request with alpha should only name codecs that hold it, and I still need to check how Open handles one that doesn't. Each implementation behind Open has to honour the flag and read 4 bytes per pixel. Tests should confirm that an alpha frame keeps its transparency in VP9/WebM, ProRes, GIF and PNG. They should also confirm that HoldsAlpha is false for codecs like h264 and mjpeg.